Tests that use real maps each read LW_TESTDATA_MAPS themselves, each in their own way. The ripent fuzz seeds gather every .bsp from that one folder, and the app listing test does the same again, with its own path mangling. Real-map discovery should live in one shared place that every test calls, so that they all agree on which maps exist and the logic is not copied around.

Right now Seeds() in the fuzz test builds its synthetic maps and then, if LW_TESTDATA_MAPS is set, walks that one folder. It keeps files with a .bsp extension, sorts them, and adds each file's bytes as a seed. The listing test in the app reads the same variable and turns it into a Z: Windows path. So the rule for what counts as a real map is written twice, and the two copies can drift. I'm moving discovery into a shared test-support header that offers RealMaps() for the files and RealMapFolders() for the folders. Each test then just iterates. Here, the getenv, filesystem and cstdlib code goes away, and the loop only opens each path and reads it in binary.

The order of seeds has to stay the same from run to run, so the fixed-seed flipping stays reproducible. The old code sorted the paths, so RealMaps() probably needs to return them sorted too, and I should check that it does. When no maps are configured, the list should come back empty and the fuzz run falls back to the synthetic seeds alone. The byte-reading stays as it is.